The profit reports filter bills by their maker in SQL when a user may not look at other users' bills, using a placeholder and the user index passed alongside the date range. Other reports are moving to a model where the bills a caller may see come from his views. These profit queries should stop restricting by maker themselves and rely on the bills those views show. That keeps visibility defined in one place and keeps the profit figures consistent with the rest of the reporting.

Today profitRows builds its condition from the bill date range plus "(?3 = 0 OR maker = ?4)". It binds a flag from report::ownBillsOnly(who) and who.userIdx, so the bind list always has four entries before any key. The optional key filter, unit or operator through ifnull(...) and bill number through BillNumber, therefore refers to ?5. Other report files are dropping the same own-bills clause. Their comments now say the bills are those the caller's views show, so the restriction is expected to happen below these queries rather than in each WHERE.

I remove the maker clause and its two binds, which leaves ?1 and ?2 for the dates. The key placeholders must then become ?3, or every query with a key would name a parameter nobody binds. Keeping ?3 and ?4 bound but unused would also work. But it would keep calling ownBillsOnly for nothing and leave a misleading numbering, so I renumber instead. The `who` parameter stays in the signature. Whether it is still used elsewhere in this function needs a look.

For edge cases: with KeyOn::None, or key -1, or an empty bill number, only the two date binds are pushed, and no ?3 appears in the SQL. A test should cover each key mode with and without a key and check that the query runs and filters correctly. It should also check that a user without LOOKOTHERBILL still sees only his own bills, which now depends on the views being in place.